Drawing the construction quietly changes the model. For a mean-time split dial that cannot be built, with loop marks, drawing empties the loop grids. A fixed-gnomon dial set to 6 marks per month is switched to 3. The drawing also recomputes derived geometry inside the dial parameters. So a print, or any extra draw, can alter the calculation results and the saved configuration, and the drawing cannot be tested without side effects. The drawing should only read the model. Any change it calls for should reach the model only when the window keeps that drawing.

Today DrawConstruction takes a mutable Model and DrawingState and writes both as it goes. The impossible-dial branch clears StrGrid8 and StrGrid8b when marksMode is 2. A fixed-gnomon dial with 6 marks per month is drawn, and left, with 3. The header promises that cosPlaneGnomon and the derived axes are recomputed on the parameters. semiMinorAxis and cosPlaneGnomon live on DialParameters, so even the scale computation reads values that the drawing itself has just rewritten. Whether a model changes therefore depends on whether someone drew it, and on which surface.

The cause is that derived geometry and the "keep this for good" decisions are mixed into the parameters and into the drawing code. I want the derived values on their own: semiMinorAxis, cosPlaneGnomon and a separate drawingScaleCosine in a DerivedGeometry that the driver refreshes. ComputeDrawingScale and IsImpossibleMeanTimeDial then take it explicitly. The date extent divides by drawingScaleCosine rather than cosPlaneGnomon. That value is probably the one limited for drawing, while the impossibility test keeps the true cosine.

For the drawing itself I could take a copy of the model and let the code mutate the copy, but the grid clearing and the marks change would then be silently lost. Instead DrawConstruction takes a const Model and a const DrawingState. It returns a DrawingOutcome carrying the new state and what it asks of the model: the loop grids to void, and the Lambert radius message shown. StoreDrawing applies that outcome the way the window does. A print can then simply use the returned state and never store anything into the model.

The tests have to follow. The Draw helper should draw and then StoreDrawing, so the existing expectations keep describing what the window ends up with. The scale tests move semiMinorAxis and the near-zero cosine onto a DerivedGeometry and pass it in. With drawingScaleCosine at 1e-7 the scale still has to stop at 0.05 px per unit, and the tall and wide surface cases keep their values. The print-mode origin test takes state from the returned outcome. It still expects lastImageWidth to stay 0, because only screen drawings set it.

Two new tests should pin down the separation. For a type-6 model at latitude 20 with marksMode 2, the loop grid starts non-empty. After DrawConstruction, outcome.loopGridsVoid is true but StrGrid8 still holds its cell. Only after StoreDrawing are both StrGrid8 and StrGrid8b empty. For a fixed-gnomon model with marksPerMonth 6, the outcome carries 19 curves. The model still says 6 after drawing, 3 after storing, and the stored state keeps the 19 curves.

Elsewhere, construction.cpp no longer needs the axes header. DrawBackground's year-round warning reads derived.semiMinorAxis. The driver gains RefreshDerivedGeometry and RefreshAxes so the derived values are current before anyone draws. Every caller of DrawConstruction, the window and the printing path, now has to deal with the returned outcome, since the result is nodiscard. I'll need to check each caller and decide whether it stores the outcome or just uses the state.